The HTTP/1.x request and response parsers, and the writer, each seem to carry their own code for finding the end of the header block, enforcing the header size limit, rejecting bad bytes, reading Content-Length and collecting body bytes. Small differences between these copies mean a message can be accepted by one side and rejected by the other, or give a different error message. I want one shared behaviour for these steps: the same limits, the same error texts and the same Content-Length handling, including a list of equal values, on both sides. Chunked input must still give the same result.

This file already holds the bounded text helpers the parsers and writer use: skipping spaces, finding a delimiter, finding CRLF, checking for NUL, parsing a Content-Length value and writing a decimal. What it lacks are the higher-level steps built on those helpers. Each parser probably still does them itself. I plan to add four shared steps here, in the detail namespace, and have the request and response code call them. I still need to check which call sites exist and whether their current checks differ.

For the head, the new helper skips leading white space and looks for the blank-line delimiter. If the delimiter is not there yet, it returns 1 to ask for more input, unless the buffer already holds more than max_len + 3 bytes. In that case it returns -1 with the caller's own too-large message. The +3 matters: if a delimiter began within the limit, it ends within three more bytes, so splitting the input across reads cannot change the verdict. Leading white space counts against the limit because I measure from src and not from start. If the delimiter is found, the block is still rejected when it ends past max_len ("Header is too long."), when it has a NUL anywhere, or, when strict_start_line is set, when the start line has a control byte other than tab ("Bad Header."). I keep the strictness as a per-caller rule in HttpHeadRules and do not hard-code it. The request and response sides may want different limits, messages and start-line rules, and a struct of rules fits that better than more boolean parameters.

For Content-Length, the helper reports none, bad, too large or set as an enum, so each caller can map the result to its own flow. An unparsable value gives "Bad Content-Length.", and a value above max_body gives "Body is too large.". Both errors cover the whole head block. When the text has a comma, which means a list of equal values that http_parse_content_length accepted, I write the single number back into the header. Code further on then sees one clean value. Body collection works out how much is still wanted, taking into account what the DynBuffer already holds. It appends at most what is in the input, reports what is still missing and returns what it consumed. That keeps the state correct when the body arrives over many reads.

The writer gets a small helper that writes the Content-Length line with http_write_decimal, so the code that builds messages stops formatting that line by hand. I need the algorithm and DynBuffer includes. The declarations for the new helpers, HttpHead, HttpHeadRules and the length result enum probably go in the private header, and those still need to be written.

Tests should pin down several things. A head that ends exactly at the limit is accepted. A head with its delimiter split across two reads gives the same result as one whole read. Leading blank lines count against the limit. A NUL in a header line is rejected. A control byte in the start line is rejected only under strict rules. A Content-Length list of equal values is rewritten to one value, while a bad value and a value over the maximum give the expected errors. The body is assembled correctly when fed one byte at a time, and the input bytes that follow the body are not consumed.